Every tool test file in the suite defines its own private Answer struct, holding an isError flag and the text, along with a wrapper that serializes the arguments, calls the server and unpacks the response with toolIsError and toolText. The data-validations test does this, and so do the cell-formula, read-range and named-ranges tests. The copies are identical, so any change to how a tool answer is read has to be made in each file. We want one shared way for tests to call a tool and get back its error flag and text, with each test's behaviour unchanged.

In the data-validations test today, listDataValidations builds a JSON object with path and sheetName and calls dump() on it. It passes the result to server.callTool("list_data_validations", ...) and returns a local Answer with toolIsError(response) and toolText(response). The other tool tests carry the same struct and the same three-step body. The named-ranges test even has a second, generic callTool helper of the same shape. That duplication is the whole problem. No behaviour is wrong, but the pattern has been copied file by file.

I plan to put one answer type, ToolAnswer, next to the existing test helpers, with the same two members, isError and text. Beside it goes callToolAnswer(server, toolName, arguments), which takes an nlohmann::json and does the dump, call and unpack. Keeping the member names means every existing assertion, and helpers such as formulaOf, cellsOf and compact, keep working once their parameter types are renamed. I could have made the thin per-tool wrappers disappear entirely and called callToolAnswer inline. But listDataValidations, cellFormula, readRange and listNamedRanges name the tool once and keep the test bodies readable, so I keep them as one-liners. The braced initializer lists pass straight into the json parameter, so callers no longer write nlohmann::json{...}.dump() themselves.

The named-ranges file's own callTool helper becomes redundant and should go, with its callers pointed at callToolAnswer. Its name also sits close to server.callTool, which invites confusion. Where the shared helper lives, and whether it needs a new include, still needs a look in the testing support header. The nlohmann include in each test file stays, since the tests still parse answer text.

This is a pure refactor, so the existing tests are the check. The expected texts stay the same, including the XML syntax error message, the openpyxl-written rules and the corpus workbooks. Every case should keep passing with identical isError and text values. No new test is needed beyond making sure each converted file still compiles and runs.